The GIS writer tests cover GeoPackage and FlatGeobuf but not the GeoParquet output that is now being added as a format. A full disk while writing GeoParquet must be reported as a plain error, just as it is for the other formats. The shared tests should also exercise GeoParquet so that it is held to the same behaviour.

In this test file, make_writer picks a writer from a GisFormat. It returns the GeoPackage writer for geopackage and the FlatGeobuf writer otherwise. Now that the enum gains geoparquet, that fallback would quietly give a FlatGeobuf writer for it. So I add an explicit geoparquet branch that calls make_geoparquet_writer with the path and uses its default row-group size. The existing ternary stays as it is for the other two formats.

FullDiskIsAnErrorInPlainWords writes 3000 small squares under a 64 KiB file-size limit and loops over the formats. I add geoparquet to that loop. The GeoParquet writer encodes features into a spool file beside the output and writes the real file in finish. Running out of space during spooling or during finish therefore has to come out as the same plain-words error, and this test should pin that down. Other tests that go through make_writer probably need a look to see whether they should cover geoparquet as well.